The editor window has no way to open web or file links in the user's browser or viewer. Links should open through the system's default handler. This should also be swappable in tests, so no real browser is launched while the behaviour is checked.

The TEditorForm constructor already sets up a replaceable callback before CreateLayout, CreateActions and CreateMenus run. That callback wraps the QMessageBox question asked when the window closes. It exists so tests can swap in a canned answer and never have to deal with a modal dialog. Opening a link has the same issue. If QDesktopServices::openUrl is called directly, every test run launches an external application. So I'm adding an openUrl member, a std::function-style callable taking a QUrl and returning the bool result, set by default to QDesktopServices::openUrl.

This needs the QDesktopServices and QUrl includes. The header declaration also needs a look. Whatever action or handler triggers link opening still has to call openUrl instead of the Qt function. It should probably report a false return to the user. A test should replace openUrl with a stub and trigger the link path. It should check that the expected URL reaches the stub exactly once and that a false result is handled without crashing.